A system file can hold a wire on a pin beyond a block's pin count, because the reader only checks that the pin lies in 1..50. When such a block is freed, whether by dissolving a superblock, grouping a selection into a superblock or deleting selected blocks, that wire stays in the connection list and names a block that no longer exists. Any later walk over the wires then reads freed memory. Every wire at a freed block has to go with it, whatever its pin, and the remaining diagram must keep only valid wires.

Today, freeing a block removes its wires pin by pin. DeleteFromSystem calls DeleteInputConnections(0, false) and DeleteOutputConnections(0, false), and probably these walk the block's own pins. A wire whose DestInput or source pin lies beyond the block's input or output count is never visited. The reader accepts any pin from 1 to 50, so a file can carry such wires. The same gap exists on the other two paths. Superblockauflsen1Click moves the outer connections onto the placed contents, and RemoveSelection frees the inner connections of the group plan. Both then free the block. In each case a wire on an extra pin is left naming it.

I want one helper on TBlock, DeleteRemainingConnections. It walks ConnList backwards so deleting as it goes is safe, and it drops every connection whose SourceBlock or DestBlock is this block. If the wire feeds another block's input, that input is reset and the block gets ConnectionChanged. The reset only happens when DestInput is within 1..kMaxPins and the slot's Source is still this block, so it never indexes out of range and never clobbers a slot already rebound elsewhere. Matching on the block pointer rather than on pins is the point: it catches exactly the wires the pin-wise deletions miss. I prefer this to widening DeleteInputConnections to loop to kMaxPins, because those functions have other callers and do repainting and colour work per pin that should not run for pins the block does not have.

The helper has to be called on every path that frees a block. In DeleteFromSystem it runs right after the two pin-wise deletions, before the pass that clears named-signal input slots. In Superblockauflsen1Click it runs on the superblock after MoveOuterConnections and PlaceContents. By then the real interface wires have been moved, so whatever still names the superblock has no inner block to go to. In RemoveSelection it runs for each block of the plan after the inner connections are freed and before ClearLinksInto. Anything still attached there sits on a pin beyond the pin count, since the rewiring has already carried the outer wires to the new superblock. The header comment should state that rule, so later callers know to use it before freeing a block.

On edge cases: a wire from the block to itself has DestBlock equal to this, so the input reset is skipped, which is fine because the block is going away anyway. A DestInput beyond kMaxPins does no indexing at all. Each wire is compared by pointer before it is freed, so the order of deletion does not matter.

The test builds the same small diagram for all three commands. Quelle feeds block:1 and block:3, and block:1 and block:2 go to Ende, on a block with one input and one output. It then runs dissolving (a TSuperblock over inner.sbl), grouping into mitte.sbl, and deleting. Afterwards it checks three things. Every connection's source and destination must be in BlockList, and the wires are not read at all if that fails. No input slot's Source may point outside the list. The wire set must match exactly: the inner chain through Glied and Halbe after dissolving, the two interface wires of the new superblock after grouping, and nothing after deleting, since Quelle and Ende only ever connected through the freed block.